The scenario controller swaps storage with the combination list and its undo copy by casting away const on the controller's read-only views. I want that exchange to go through the combinations controller's own interface. Scenario behaviour, including the stop/skip test, must stay the same.

Today `ListOf` and `UndoOf` take the const views returned by `Combs()` and `UndoCombs()` and `const_cast` them. `SwapListAndUndo`, `ParkBase`, `LendBase`, `TakeUndo`, `Rollback` and the failure path in `FilterSelected` then swap arrays behind the controller's back. That works, but it depends on the views being the controller's own members. I'd rather the controller offer the exchanges itself as small swap and clear members. Counts travel with the storage, and callers keep calling `RefreshCombsCount` where they already do. In `ParkBase`'s undo branch, clearing the undo array becomes `ForgetUndo`, which just clears `FUndo`, so nothing changes there.

Since this is meant as pure refactoring, the existing scenario tests are the check. `StopAndSkipActOnlyOnMoreThanOneCombination` still has to give the same exit codes and stake counts, and the first stake still has to be 1;2;3;4;5;6. While I'm in that test, I'll put braces around its one-line `if` guarding the `EXPECT_EQ`, which is probably just for consistency with the surrounding style. It doesn't change what the test asserts.